The capture tool only works when it is started from the directory that holds data/. When it is installed or started from anywhere else, it cannot find its data set. It should find data/ without depending on the working directory, so that it can be run from any folder. The programme frame test should check this.

Today the ProgrammeFrames test spawns TARVOLA_CAPTURE with TARVOLA_BINARY_DIR as its working directory. The usage text tells users to run the tool from the directory that holds data/, and the test depends on that rule too. The tool is being taught to look in several places in turn: data/ in the working directory, then beside the program, then PREFIX/share/tarvola. The test should cover the second of these, because it is the one an out-of-tree run relies on. So I start the capture in the temporary output dir. That folder has no data/, only the PNGs and log.txt that the run writes, so the tool has to find the data set beside its own binary.

I keep everything else as it is: the frame times, the 240000 ms timeout and the expected exit code of 0. The committed pixel signatures must still match. If the lookup fails, the tool probably errors out, or renders black scenes if --allow-missing-data is passed. The test does not pass that flag, so a failed lookup should show up as a nonzero exit or as changed signatures. I also extend the header comment to say why the capture starts in that folder.